The LED bar control changes its position and maximum silently, so screen reader users never hear the level move as it updates. Assistive technology should be told whenever the displayed value or its range actually changes, the same way other controls now report their name and checked state.

Today TRLed forwards SetPosition and SetMaxValue straight to the inner TLedBar through inline setters in the header, and nothing tells Qt's accessibility layer. A screen reader watching the widget therefore keeps whatever value it read first. I want to move both setters out of line so they can compare before and after and post a QAccessibleValueChangeEvent carrying FBar.Position(). I compare against what the bar reports after the call, not against the argument, because TLedBar may clamp or ignore a value. That way a no-op or clamped-to-same call stays silent and doesn't flood the reader.

The max change also fires the event. A new range alters how the value reads even when the position number stays put, and the bar may clamp position as part of it. I keep one private helper for both paths. A test should check that one event comes per real change and none when the value is unchanged or clamped back to the same number.